The CharacterLoader test ObjectsShareOnePalette builds a very large model: 1000 materials and 2001 objects. That makes it much heavier than it needs to be. Its only job is to show that every loaded object points at one shared palette, that the palette's material list matches the slot's materials, and that a second load replaces the list. I want the test brought down to a more modest size while it still pins down all of that.

Right now the test writes a skin bitmap and builds a material list of 1000 entries, all kWhite except index 1, which carries the texture. It then builds 2001 objects that alternate between material 0 and material 1 using i % 2, so some shapes come back wrapped in a zv_IFSTexture. After loading, it checks that there are 2002 objects, meaning one more than it supplied. It walks shapes 1 to 2001, unwraps the textured ones through getIFS, and asserts each palette pointer equals shape 1's. Finally it checks that the shared material vector has 1000 entries and that its last entry equals the slot's.

None of those assertions depend on the counts being that large. Every property still holds with a few hundred objects, and the work of generating, parsing and walking that much MQO text is probably just cost. So I'll keep the structure and shrink the numbers together. That means 300 materials, 401 objects, an expected object count of 402, a loop up to 401, a vector size of 300u, and a last-entry comparison at index 299. An odd object count still leaves both plain and textured shapes in the loop.

The second-load check, which expects two materials, stays unchanged. The main risk is leaving one bound out of step with the others, so I'll make sure every count-dependent literal moves together.